Each wrapped class picks its own `__module__` string in its wrapper file. Most say "ombrival_core", SurfaceAreaMerger passes none at all, and the test hooks that check a `Site` or `SiteTerrain` is genuine compare against a hand-written "ombrival_core". Nothing keeps these in step. If one class's module changes, the hooks silently start refusing real objects, or the class shows up under an inconsistent name. Each class's module should be decided in exactly one place, next to where its name is registered, and everything that checks or reports the module should follow from that choice.

Right now every class wrapper hands a module argument straight to OM_CLASS_TYPE. Site, SiteTerrain and TerrainSlicer pass "ombrival_core" and SurfaceAreaMerger passes nullptr. The registration table's C and PC rows carry only a group and a name. Separately, the test hooks repeat the literal "ombrival_core". site_terrain_slicings compares `__module__` against it before accepting a SiteTerrain, and public_site_state does the same for Site. That is two places holding one fact with no link between them, plus one class that has no stated choice at all.

The table is already the single place a name is written for registration, and functions.h and module.cpp are generated from it. The module choice belongs there too. I add a third argument to C and PC, a module kind: `nested`, `flat` or `builtins`. The actual strings live in `class_modules` in boundary/boundary_texts.h, so a row states which kind and the text sits in one spot. The wrappers switch to OM_REGISTERED_CLASS_TYPE and stop passing a module string. A per-file constant is the option the existing code points toward, but it would still leave the hooks needing to find the module by class name. Generating a lookup from the table, `registered_class_module("Site")`, gives them exactly that. I also take the chance to settle each class's kind: nested for Site, SiteTerrain, CaptureStore and AreaGridMerger, flat for TerrainSlicer, and builtins for SurfaceAreaMerger and the unbuilt FacadeLayoutHandle.

PC rows get the module too, even though they are skipped. That keeps C and PC the same arity, so promoting a row later is a one-letter edit. Every expansion of OM_REGISTRATION_TABLE has to accept the extra argument. That means the declaration generator, the module.cpp table and anything else that expands it, and these still need a look. The lookup must take the exact class name, and the hooks include functions.h to reach it.

Tests should pin down that each registered class's `__module__` equals what its row chooses. They should also check that the Site and SiteTerrain hooks still accept genuine instances, and still raise the cannot-convert error for an object with the right type name but a different module.